After the name generator dialog finishes without cancellation, it can silently yield zero names, so nothing gets added and the user cannot tell why. When no names come out, the user should be told, and told the likely reasons, so the empty result does not look like a failure.

RunNameGenerator runs GenerateNames under the progress runner. If the run is not completed it returns std::nullopt. Otherwise it returns the names vector, even when that vector is empty. An empty result happens when every combination is filtered out: it is empty, longer than the longest allowed name, or begins or ends with a hyphen. The caller then adds nothing and gives no sign of why. I want to show an information box only when the run completed and names is empty. I still return the empty vector rather than nullopt, so the caller's handling of a finished run stays as it is. A cancelled run keeps returning nullopt with no message.

The box title should come from kApplicationTitle in shell/product_info.h, like the other generator messages that are moving to it, so I include that header and QMessageBox. The text goes through QCoreApplication::translate under a "GeneratorLaunch" context because this is a free function. A test should check two things: a completed run that yields nothing raises the information box and returns an empty, non-null result, and a cancelled run shows nothing.